Every parameterised test suite spells out its own little lambda to turn a row's name field into the test name, and one file keeps a separate template for it. I want a single shared way of naming rows by their name field, so the suites read alike and stay consistent.

Right now the ChangeTrackingScenario instantiation passes a lambda taking testing::TestParamInfo<Scenario> and returning info.param.name. Most other suites repeat that lambda with only the case type changed, and the option parser tests carry a local template NameOf instead. All of them do the same thing, so the duplication is noise, and any later change to how names are produced would have to be made everywhere. Keeping NameOf and reusing it elsewhere would mean naming the case type at each call. A small callable with a templated call operator, in a shared header, can be passed as RowName() to every suite without naming the case type.

So each of these test files includes the new header, and its name generator becomes RowName(). The local NameOf template goes away. Every case struct used this way needs a name member, which all of them already have. The generated test names must stay exactly as they are now. Gtest already checks that names are valid and unique, so running the suites and getting the same test list is the check I need.